The Delete Winks tests can only set up MSN 7's account store. The program also has to find and clear Windows Live Messenger's store, whose Winks sit under ObjectStore/Winks3 in a folder named after the sign-in name. The test fixture needs a way to create that account and its Wink files, check what is left, and build the confirmation text expected for that store.

Today the account fixture makes the MSN 7 folder inside its test folder and offers AddWinks, HasWink and the confirmation text. It has nothing for a Windows Live account. Tests for finding Windows Live folders, for rejecting sign-in names that are not plain folder names, and for ordering stores within a place all need that account. Where the account goes is platform-specific: on Windows it is under local app data in Microsoft/Messenger, not inside the fixture's folder. So I call a per-platform PlaceOfLiveAccount and keep the result in an optional TestFolder that lives as long as the fixture.

I make the account lazily and only once, so AddLiveFiles and AddLiveWinks can call AddLiveAccount themselves. Later calls return the same folder even if they pass a different folder name. An empty name falls back to the sign-in name. Each file holds its own name, which matches AddWinks. A Wink is written as its .dt2, .id2 and .png parts. HasLiveFile has to return false when no account exists yet. LiveConfirmation appends CRLF CRLF and the Winks3 folder text, matching the expected message that the prefix tests build.